When event logging is turned off, logging a debrief still copies the mission's comments at the start, keeps that copy alive through the whole tally, fills it with the debrief notes, and then throws it away. On long flights this wastes memory and time for nothing. Comments should only be read and updated when event logging is on.

Right now LogDebrief reads mission.GetComments() into strComments before the tally starts. It always calls notes.MoveTo(strComments) after pDebrief.reset(), and only later, after the fate question, does it write the result back under settings.m_bLogEvents. So with logging off, the copy and the merge are pure waste. The copy also sits in memory while the tally runs, which is the very stretch where the code goes out of its way to free the debrief's memory. Since nothing else touches the mission until the tally is done, reading the comments later gives the same text.

I'll move the whole read, merge and write into one block guarded by m_bLogEvents, right after the debrief is released. This keeps the string's lifetime short, and the notes are simply left unused when logging is off. The write-back now happens before the fate question instead of after it. The setters that follow, SetTakeoff, SetDuration and SetPilotStatus, don't touch the comments. Still, I need to check whether anything in the question path can return early or read the comments. A test should check that the comments stay unchanged with logging off, and that with logging on they gain the notes exactly as before.